Cutting an MP3 in the main window always re-encodes the range, which costs quality and takes time. Users want to be able to cut an MP3 by keeping its frames as they are. The choice should be remembered between sessions and offered only when the open file is an MP3.

Today the main window header holds only re-encoding sinks for output: TWaveOut, TMP3Out and TWMAOut. So a cut from MP3In1 always passes through a decoder and encoder. The formats code already has a frame-copying sink, TMP3FrameCopyOut, in formats/mp3copy. I am replacing its sink-based query CopiesFrames with KeepsFramesByCopy(TFileKind), so the window can decide from the file kind before any sink exists. For WMA, frames cannot be cut apart. For WAV, the cut is lossless anyway. So only MP3 gets the option, and the checkbox should be disabled otherwise.

I am adding a checkbox member, cbKeepFrames, next to the action buttons, with a forward declaration of QCheckBox. I am also adding an MP3Copy1 member that reads MP3In1, wired as a sink like MP3Out1 and sharing its done handler. Its state persists through QSettings under its own key. The part of StartFormatStep that picks MP3Copy1 over MP3Out1 still needs a look. A test should check that the option is enabled only for MP3, and that a kept-frames cut produces copied frames rather than re-encoded ones.